The file list box re-implements everything a plain list box already does: its window class and style, click and double-click notifications, selection, count and the filling of its lines. Any fix to the ordinary list box misses the file list. The file list should simply be a list box that shows the matching files, with name, count, selection and full-path lookup behaving as before.

Right now TFileListBox derives from TControl. It keeps its own names_ vector, declares the "LISTBOX" class and its style flags, maps LBN_SELCHANGE and LBN_DBLCLK to OnClick and OnDblClick in Command, and wraps LB_GETCURSEL and LB_SETCURSEL. It fills the window through a local FillListBox helper. TListBox already stores lines, refills only when a handle exists, and reports ItemIndex. So I will derive from TListBox. Update will build a local vector, sort it, drop duplicates that differ only in case, and hand it to Assign. Name and FileName will read through Line. I still need to check that TListBox's style keeps LBS_NOTIFY, so the click events keep firing, and how Line handles a bad index compared with the old at().

TDirectoryListBox also calls the local helper. Rather than keep two copies, I will move it next to TListBox as FillListBoxLines, declared in the shared header. TListBox::Refill will use it too. Because Assign keeps the lines even without a handle, calling Update before CreateHandle still records the names. A test should check that Count and Name reflect a mask with overlapping patterns, that FileName is empty with no selection and a full path with one, and that selecting or double-clicking still raises OnClick and OnDblClick.